Keyboard handling around the menu bar misbehaves: keys such as Esc or Alt, and the window becoming active again, can be processed more than once. Each of these events should be handled exactly once, wherever menus or dialogs were opened from.

Right now MenuKeyboard installs itself as an event filter in three places: on menuBar_, on window_, and on qApp. An application-level filter already sees every event sent to every object, including the menu bar and the window. So an Esc or Alt press on the menu bar, or an activation event on the window, probably reaches eventFilter twice: once through the application filter and once through the object's own filter. Anything that toggles state, such as Alt moving the keyboard into or out of the menu bar, can then undo itself or run its action twice.

I will drop the two per-object installs and keep only qApp->installEventFilter. That filter already covers the catalogue's menus and other menus opened from anywhere, and it also sees dialogs closing. I will merge the comments into one that lists everything it covers. eventFilter still needs a check to confirm that it tells the cases apart by the watched object or by event type, not by which filter delivered the event. A test should pin down that a single Alt or Esc on the menu bar, and a single reactivation of the window after a dialog closes, each cause exactly one focus change.